The simulated module behaves differently from a real one at power-up. Right now it answers nothing but a group select until it receives G01, as if it had just restarted. A real module comes up in group 1 with no item selected and answers item commands straight away. Tests and manual sessions against the simulator need extra setup steps that real hardware does not need. The simulator should start ready in group 1, while keeping the existing silence after a restart.

Today m_group starts at 0, and the header comment on power-up says the module behaves as it does after a restart, answering only a group select before G01. The group() accessor says the same: 0 until a group select after power-up or restart. That startup behaviour is what I need to change. I want to keep the restart path as it is: G99, I90 and DRESET still leave the module silent for restartMs and then ignoring everything but a group select. So I will only change the initial value. m_group becomes Group::Items, which means including the item map header here, and m_item stays at -1 so no item is selected. I will not add a separate "powered-up" flag. Setting the group directly means the existing group check is reused unchanged. The restart code presumably still sets m_group to 0, and I should check that, so the post-restart behaviour stays the same. I also need to check whether any reset or power-cycle helper sets 0 back in by hand.

While I am in the header, I will rename the addFault string parameter from spec to faultText, and do the same in its definition, to make clear that it is the text handed to SimFault::parse. The documentation comments get updated to match. A test should check that a freshly built module reports group() equal to the items group and selectedItem() equal to -1. It should also check that an item command sent before any G01 gets an answer. Finally, after a G99 the module should still report group 0 and ignore item commands until the next group select.